Skipping forward or backward within data the buffered stream has already read ahead throws that read-ahead away and goes back to the file. A walk over many small blocks therefore rereads the file once per block. Seeks that land inside the buffered data should reuse it, with reads returning the same bytes as before.

Today `TBufStream::Seek` returns early only when the status is not ok or the target equals `Position`. Any other seek flushes the buffer and seeks the underlying `TDosStream`. A reader that reads a small header and then seeks past the body therefore throws away the read-ahead every time. When the last mode was reading (`LastMode == 1`), I can work out where `Buffer[0]` lies in the file as `Position - BufPtr`. If the target falls between that start and `start + BufEnd` inclusive, I only need to move `BufPtr` and `Position`. Landing exactly at `BufEnd` is fine because the next read sees an empty buffer and refills it. The file handle stays where the read-ahead left it, as it does after any buffered read. Negative targets and targets outside that window keep the old flush-and-seek path.

This depends on `BufPtr` and `BufEnd` always describing bytes that really sit at `Position`. One read path advances `Position` by a direct read and breaks out, probably a large read that bypasses the buffer, and it leaves the old counters in place. A later seek could then land in stale data. That path must empty the buffer.

A test should cover several cases. Seeking backward and forward inside the read-ahead must return the correct bytes. Seeking exactly to the buffer end must also work. After a large direct read, seeking back into the earlier range must read from the file and not from stale buffer contents.